Checking a skin or .mdx inside a .pk3 (the whole archive or one entry) does not pair it with the model or .aninc the game would use. The check should pair files exactly as the game does, so results match what players see.

Today the documented rule in `CheckFiles` compares a skin with any models among the files checked, and falls back to the model beside it only when there are none. The game does not pair that way. It takes the model whose name starts the skin's own ("body.mdm" for "body_axis.skin"). So a set holding several models can pair a skin with the wrong one. For archives, `CheckArchiveEntry` checks one extracted copy on its own, so the paired entries are probably never present next to it.

I want the pairing to follow the naming rule only. An .mdx should skip the .aninc beside it when that .aninc is also in `paths`, because that file is then checked itself. The archive path has to extract each entry together with its paired entries and check them as one set. Errors must still show the archive entry name rather than the scratch copy's name. Tests should cover a skin among two models, an .mdx with its .aninc in `paths`, and a skin inside a .pk3 finding its model there.